The hostile-song test set should cover links whose Vorbis setups are as heavy as the decoder allows but whose headers carry no comment padding. Without padding, several such links fit in one Mix call's bytes. Today the heavy-links case pads every header, so a turn can start only one of them, and nothing checks what happens when many heavy setups land in one call. That matters because setup work, not bytes, is what makes a call costly.

Right now the hostile junk list has eleven cases. HeavyLinks concatenates sixteen songs built from HeavyLink(i), and each keeps its vendorBytes padding. The voice starts a link other than a turn's first only while the link's headers plus LINK_COST_BYTES fit in what is left of the turn's MIX_BYTES. Padded heavy links are large, so that byte bound already limits a call to roughly one of them. The bound that matters next is a turn's total setup work, which the voice now tracks as turnWork against VORBIS_SETUP_WORK_MAX. No hostile case exercises it, because padding always makes the bytes run out first.

I want a HeavySetups case. It uses the same HeavyLink(i) song with vendorBytes set to zero and concatenates sixty-four of them. With the padding gone, several links fit in a call's bytes, so only the setup-work limit can hold a turn to one heavy setup. I reuse HeavyLink rather than writing a new setup so that this case differs from HeavyLinks only in the padding and the number of links. The count goes up to sixty-four because each link is now small. JUNK_CASES becomes twelve and JUNK_NAMES gains "heavy setups". A twelve-entry list wraps badly, so I lay it out one name per line.

Whatever checks the other junk cases applies to this one too: each Mix call stays bounded however the song is laid out. That is what pins the new limit down. If someone drops the work check from MayStartLink, a single call would build several maximal setups, and the bound on the call would fail.